The analyzer window talks straight to the shared poll block. It snapshots slots for its counters and command state, resets counters on the block, and sends address changes through it. It also enters itself in a process-wide registry so that poll notices can find it. Because of this, slot renumbering on close, command reporting and notice delivery are spread across the window and its document. I want the window to work only through the host's line of analyzers and to receive each turn's readings pushed to it. Its behaviour for the user should stay the same.

Today the view reaches into the poll block through the document's public block pointer in several places. applyNumber calls setAddress on the block for the document's slot, then forwards every returned CommandReport to the host through commandReported. refreshDisplay takes a snapshot of the slot only to read replyCount and requestCount. resetCounters calls resetCounters on the block directly. commandStateText takes another snapshot. onSetTimerActive checks that the block's view for the slot is non-zero. Apart from that, the constructor and destructor add and remove the view in a static map keyed by viewIdOf, and onDataChanged tells the document to reload from the block.

The trouble is that the slot number is a cached integer and the block is shared state. The document's unregister already has to resolve the slot again because "a renumbering has not reached us". It then walks the moved views through the global map to tell them their new slots, and it shows an error box when one cannot be found. Each direct block call from the view assumes the cached slot is still right. I would rather keep that bookkeeping in one place that owns the analyzers and hands out stable ids.

So the host will expose a line of analyzers. The document gets an analyzer id from it when a window opens and gives it back when the window closes. The host, not a static map, keeps track of which view belongs to which id. Once that holds, the view's self-registration goes, and its destructor becomes the default. Address changes go to the line by analyzer id. Reporting the resulting commands becomes the line's job, so the view no longer relays reports. Polling news arrives as a per-turn reading event. The document applies it, and the display refreshes from the document's own fields instead of pulling a snapshot. To support that, the document has to carry its own reply and request counts. The view also has to give its analyzer id to whatever routes readings to it. I considered keeping the block pointer and only fixing the slot lookup, but that would leave the renumbering and report plumbing split between the window and the document.

For the edge cases, first take resetCounters. It still needs the block, but it must use the slot as the line has it now, not the cached one, and it must do nothing for a window that is not registered. After resetting, it also has to zero the document's copies of the counters. Otherwise the next reading-free refresh would show the old numbers again. commandStateText can use a document-level snapshot that returns a default slot when unregistered. In onSetTimerActive, the check on the block's view for the slot guarded against an empty slot. With registration tied to the line, registered() should already mean the analyzer is present, so I plan to drop that extra check. I still need to confirm that nothing else could leave a registered document with an empty slot.

Other pieces move at the same time. The document loses its block pointer and reloadFromBlock. The free functions for the live-view registry go away. The host interface replaces block() with the line, a command service and the view registry, and it drops commandConfirmed and commandReported. The main window's poll handlers that looked views up by id need to be rerouted, and the interface every view implements probably needs its notice method changed to take the reading event.

Tests should pin down the following. A reading event updates the shown fields and counts. Resetting counters shows zero and stays at zero until the next reading. Resetting on an unregistered window changes nothing. Changing the number sends the new address for the right analyzer. Closing one window among several leaves the others showing their own analyzer, and no notice ever reaches a destroyed view.